The compile notes for a Vexa script cannot tell a host call dropped because one of its strings lacks a closing quote apart from one whose arguments do not fit its declaration. A call of a script function that has words between its parentheses gets no note at all. Authors need each of these reported with its own kind and the lines it spans, so they can find and fix the text.

Today a host call whose string is cut off at the end of its line is noted as CallDoesNotFit, the same as a number given for a text parameter. The author then sees two notes at once, Unterminated and CallDoesNotFit, and goes looking for a type mismatch that isn't there. I want a separate CallUnterminated kind that carries the call's name and, like CallDoesNotFit, the end_line the reader passed over to. The parser also needs to remember that the failing argument was an unterminated string. Script functions take no arguments, so R(1, "a") ought to be passed over with a ScriptCallArguments note that also carries an end_line.

The enum is the right place for this, because these are different faults that a user acts on in different ways. Adding a flag to the note would make every reader check two things to learn what went wrong. The end_line comment currently lists three kinds, and that list is getting long, so I'll change it to say "the kinds that pass over text". Tests should check that MES("a) gives CallUnterminated on lines 3 to 4, and that MES(1) still gives CallDoesNotFit on line 3. They should check the line and end_line of each argument note on script calls, including one that spans lines. They should also check that a statement start after a lost ")" still compiles.